Painting a push chart, or the CPU usage chart built on it, still changes the chart. When it holds more samples than its width can show, a paint drops the extra ones, so what is stored and what the next paint draws depend on whether it was painted. A paint should only draw. The instrument reach test, which checks that every paint stays inside its area and changes nothing, should also cover charts that hold more samples than fit.

The reach test inserts each shape, applies a variant, and records the stored bytes. It then paints several times and checks that the stored bytes are unchanged and that the paints agree. A push chart reaches this test with few or no samples, so the trimming that happens at paint time never runs, and the test passes even though painting mutates the chart. The samples are probably not part of the stored bytes either, so comparing those would miss the change anyway. I am moving the trimming out of the paint and into Update, GeometryUpdated and the CPU chart's DoAnimate. The capacity becomes something the chart can compute from its own rectangle, and the paint works out the grid offset for what it leaves out without storing anything.

In the test, I detect a push chart with a dynamic_cast to CMyPushChartShape, which should also catch the CPU usage chart. If the chart has no lines, I give it one. I push 400 varying values into every line, which is far more than any box here holds. Then I copy line 0's samples before painting and compare them afterwards. That pins down the case that used to fail, which is samples dropped by a paint. The existing check that the next paint draws the same thing also gains meaning: a trim plus a grid shift at the first paint would have made the second paint differ.